The same test helpers are copied across several UI test files. The contrast-ratio check, ink-bounds measurement and picture-loaded check each exist in more than one place, so they can drift apart. Tests should share one definition of each, so accessibility and picture checks judge every window the same way.

This test file keeps its own contrastRatio in its anonymous namespace, next to differingPixels. It computes the accessibility-guideline ratio from linearised sRGB luminance. Another test file has a copy of the same function, and that file also has its own inkBounds. inkBounds repeats the background-colour counting that the shared inkPixels already does. I am moving contrastRatio and inkBounds into the shared window-checks header as inline functions. I am also pulling the most-common-colour loop out into a helper that inkPixels and inkBounds both use. Because contrastRatio calls std::pow, the header has to include <cmath>.

Here, all I need to do is include common/WindowChecks.h and delete the local contrastRatio. differingPixels stays in this file. If I left the local copy in the anonymous namespace while also including the header, unqualified calls would probably become ambiguous, so deleting it is required. The picture-loaded check is being moved into a shared DocumentPictures header in the same way. No behaviour should change, so the existing contrast assertions serve as the test.